Drawing a series converts every point's x, y and bar-slot position to a whole pixel through the runtime's general CLng conversion, which probably costs more than this per-point loop should. Plotting should get cheaper while every pixel lands exactly where it does today, and out-of-range values still fail the same way.

In ChartPainter::drawSeries each point goes through CLng up to three times: once for x, once for y unless the value equals first, and once for slotX when drawing bars. CLng rounds halves to even and raises the runtime overflow error (number 6) when the result leaves the 32-bit range. I want a small dedicated rounding helper in a runtime-math header that the painter calls instead. It must reproduce those semantics exactly. std::lround rounds halves away from zero, which would move pixels at values like 2.5 or -2.5, and std::nearbyint depends on the current rounding mode, so neither is a drop-in replacement.

The edge cases are what pin this down: positive and negative halves, large halves such as 1e9 + 0.5, the value just below one half (0.49999999999999994), which must give 0, -2147483648.4, which must reach the minimum, 2147483646.5, and 2147483647.5, which must raise error 6. A test should compare the helper against platform::CLng across such values and check that overflow raises the same error. The value == first branch and the bar geometry stay as they are.